Preset lines are parsed with sscanf and "%d"/"%f", and the C standard leaves the result undefined when a number in the text does not fit the target type. Preset files can be edited by hand, so a line with an over-long integer or a float like 1e999 gives unpredictable results. Parsing should keep accepting exactly the text it accepts now, in the C locale, but out-of-range numbers need a defined result. Integers should saturate to the 32-bit range. Floats should become infinite, so the existing finiteness check rejects the line. The header's description of the parser should say this.

Today parsePresetLine copies the part before the first tab into a NUL-terminated string. It then calls sscanf with "%d %d %f %f %f %f %f %f %f %f %f" under ScopedCLocale and accepts the line only if all eleven conversions succeed and the nine floats are finite. The weak spot is sscanf itself: when a converted value is not representable, the behaviour is undefined. That is the very case a corrupted or hand-edited file produces. I cannot test or document it as it stands.

strtol and strtof skip leading white space and accept the same number syntax as %d and %f. Unlike sscanf, their overflow behaviour is specified: strtol returns LONG_MAX or LONG_MIN, and strtof returns a huge value, infinite for float. I'll add two small helpers in the anonymous namespace. Each scans one number, fails when nothing converts (end == at), and advances a cursor. The integer helper clamps the long to INT32_MIN..INT32_MAX. That clamp matters wherever long is 64 bits, and is a no-op where it is 32. The helper writes a std::int32_t, so character and quality are probably already that type, but I should confirm it in MachineParams.h.

The scan still has to stay inside ScopedCLocale, because strtof reads the decimal point from the locale. Returning false early from inside that scope is fine, since the guard's destructor restores the locale. The float loop can walk the nine members in order, keeping the field order sscanf used. Overflowed floats come back infinite, and the existing isfinite loop already rejects them, so no new rejection path is needed. Underflow yields a small finite value, which is accepted as before. Trailing text after the eleventh number was ignored by sscanf and is still ignored. The <cstdio> include goes away; <algorithm>, <climits>, <cstdint> and <cstdlib> come in. The header comment on parsePresetLine needs the saturation and infinity wording.

Tests should pin down several cases. An integer like 99999999999 parses to INT32_MAX, and a large negative one to INT32_MIN. A float such as 1e999 makes the line fail. A line with only ten numbers fails. Values with a dot still parse correctly while a comma-decimal global locale is active.